When a Word document with tracked changes is opened, the editor currently shows the changes as accepted. Inserted text is kept, deleted text is silently dropped, and the user is only told "tracked changes (shown accepted)". This loses content and hides who changed what. Deleted text should stay in the document, marked as a tracked deletion, and inserted text should stay marked as an insertion, so the revisions are still there to review. Formatting changes recorded as tracked are the one part that cannot be kept. The open should report that as "tracked formatting changes (kept as made)". Comments still report "(left out)".

Today the docx reader flattens revisions. A paragraph holding w:ins with "new" and w:del with "old" opens as just "new", and the simplification list records "tracked changes (shown accepted)". Elsewhere, in the fields/bookmarks test, a deleted run simply vanishes, so that paragraph reads "siteback". The model now has revisions: a document can hold Revision records with a kind such as Insertion or Deletion, characters point at them through ModelProperty::Revision, and RichEditDocument::revision(charFormat) looks them up. Layout strikes deleted text through for display only, and the RTF path round-trips inserted and deleted runs. Since the model can carry revisions, the docx reader should keep both sides instead of accepting them on the way in.

The alternative would be to keep showing the changes as accepted and only stash the deleted text somewhere for writing back. That keeps the user from seeing and reviewing what was removed, and it would diverge from how RTF and layout already treat revisions. So w:ins and w:del become runs tagged with a Revision of the matching kind. Deleted text read from w:delText becomes ordinary text carrying a Deletion mark. What stays lossy is w:rPrChange, the record of a run's formatting before the change. The run keeps its current formatting and the old one is discarded. That is what the simplification message should now name. It should appear only when such a change is present, not for every ins/del.

Edge cases: deleted text now takes part in offsets within a paragraph. So the fields test's positions before the deletion should stay valid, and its setPosition(6) inside "7" sits in the first paragraph, which this does not affect. Typing next to a tracked run must not inherit the revision; the model test covers that separately. A document without revisions must still produce an empty simplification list.

For the tests in this file, the changed.docx fixture gains a w:rPrChange inside the inserted run, so the formatting loss is exercised. The test then expects the main text "newold" and the simplifications "comments (left out)" plus "tracked formatting changes (kept as made)". The plain document's list stays empty. In the fields test, the second paragraph should read "sitebackgone". The last character's format should resolve through d.revision to a Revision whose kind is Deletion, which proves the text is marked and not merely kept.